Several job test fixtures each spell out the same picture-and-sound request field by field: 352x288 frames, 44100 Hz 16-bit stereo audio, last frame 24, output path. The copies have already drifted (one sets firstFrame, one does not). Each fixture should build this standard request from one shared definition.

Today the JobDriverTest SetUp calls resetRequestDefaults and then assigns about ten request fields by hand. AudioBesideVideoTest repeats almost the same block but leaves firstFrame unset. That near-duplication is the problem: a change to the baseline request has to be made in every fixture, and small differences slip in unnoticed. I will put a shared test builder in a test-only header under tests/job, taking the output path as its only argument. Each fixture then assigns its result to request, and resetRequestDefaults still runs first on the engine. Passing the path keeps each fixture's temp directory under its own control.

Assigning a whole request replaces every field, not just the ones listed, so the builder has to start from a clean default. It should set firstFrame to 0 explicitly so both fixtures agree, which probably matches what AudioBesideVideoTest got by default. The existing tests should pass unchanged. Other fixtures with the same block may still need a look.